Copying or dragging a selection out of a text area should hand other programs the same single UTF-8 block that Copy makes, so that several readers at once do not each hold their own copy of a possibly huge text. Today only a text area with an output log builds that block. A plain text area falls back to the toolkit's default form, which is converted anew for every reader. A drag is also not served from the block the window made. Dragging or middle-click pasting a large selection into another program should cost one shared block, whatever kind of text area it comes from.

Today createMimeDataFromSelection has two paths. With a log_ it builds a ClipboardOffer from the document in parts of kPart characters. Without one it returns QPlainTextEdit::createMimeDataFromSelection, the toolkit's own mime data. That object turns UTF-16 into UTF-8 for each reader and holds the result until the reader is done. So the non-log path never gets the shared block at all. For a drag, nothing tells the offer machinery which offer the drag is carrying. The receiving program, and anyone asking while the drag lasts, cannot be pointed at that one block. I make the non-log path return ClipboardOffer::Text of textCursor().selection().toPlainText(). Then both paths hand back a ClipboardOffer, or nullptr when Dispatch fails.

A drag starts inside QPlainTextEdit::mouseMoveEvent, which calls back into createMimeDataFromSelection. I override mouseMoveEvent and set dragging_ for the length of the base call. A small guard clears the flag however the call ends. When the flag is set, the result goes to ClipboardOffer::SetDragged through a dynamic_cast, so a null result registers nothing. Keying this on the mouse move keeps Copy and the middle-click selection from being treated as drags.

The log path also trims a trailing high surrogate from each part but the last and moves the cut back by one. That work belongs in the Builder. The Builder now keeps a streaming UTF-8 encoder and remembers when a piece ended on the first half of a pair, so a pair split across Append calls is written whole. The loop can then keep its cuts at fixed sizes. The tests should check that every piece length gives the same bytes as the whole text, at fitted capacity. They should also check that a lone half, including one at the very end, becomes the replacement character. A drop probe should confirm that a dragged selection arrives intact.